When the copy program runs between two drives that are both mapped onto host directories, a symbolic link in the source is followed. Its target's contents are read and written out as an ordinary file. This matches neither cp -a nor rsync -a, and it can fail or pull in large data when the link points somewhere unexpected. I want a link copied from one host-directory drive to another to arrive as a link, with what it points at never read, and a move to remove only the link. Files also need to keep their real host names rather than only the 8.3 alias.

Right now `MainRun::transfer` either tries `move_by_rename` when moving, or falls through to `copy()`. `copy()` calls `engine_.copy_file(source, run_.target_file, run_.entry)`, which reads the source and writes the target as bytes. It does not care whether the entry is a symlink, so a link is dereferenced. The rename path uses `dos.replace` and `dos.rename` with only the DOS paths, so the host-side long name can be lost. Elsewhere the run now fills in `run_.carried_name` with the host name when no explicit target name is given. `dos.replace`, `dos.rename`, `engine_.copy_file` and a new `dos.copy_link` all need to take that name, so the entry is recreated under its real name rather than only under its alias.

The fix is a separate branch in `transfer()`. After the rename attempt, if `platform::is_link(run_.entry.kind)` holds, the run is not `merge_delete`, and both drives are host directories, I call a new `copy_link()` instead of `copy()`. The drive check belongs in a small `links_stay_links()` helper that asks `drive_kind` for `run_.source_drive` and `run_.target_drive`. A link landing on an image or real disk has nothing to be a link in, so it falls back to the ordinary copy of the pointed-at data. I considered pushing the link handling into the copy engine, but the engine is a byte pump with progress, disk-full and retry logic, and none of that applies to making a link. Keeping it at this level also keeps link handling out of `copy()`. `merge_delete` skips the copy entirely in `copy()`, so I keep that case on the existing path.

`copy_link()` calls `dos.copy_link(source, target, carried_name)`. On success it returns `after_good_copy(false)`, so the move logic still deletes the source, which is the link itself. On failure it reports "Error %d (%s) creating output file %s" using `dos_error_text`, which needs the error_text header. It then sets exit code 1, prints "copy error!", and goes on to the next file the way `copy()` does.

Tests should pin down four things. A link between two host drives arrives as a link with the same target text, and the pointed-at file is never opened. A move deletes only the link. A link to a non-host target is copied as data. A rename or replace onto an existing target preserves the carried host name rather than the alias.